The simulator's `--com` option quietly accepts malformed values: "5x" becomes port 5, and a number too large to fit has undefined behaviour. A mistyped argument should count as an invalid port number, not silently bind the simulator to some COM port.

Today `Parse` reads `--com` with `std::atoi`. It stops at the first non-digit, skips leading whitespace, returns 0 for text that is not a number, and has no defined behaviour on overflow, so trailing junk goes unnoticed. I'll use `std::from_chars` into `options.com` instead. It reports errors, ignores the locale and tells me where parsing stopped. I'll accept the value only if there is no error and the whole argument was consumed. On any failure I'll set `options.com` to 0 myself, because on out-of-range input `from_chars` leaves the target unchanged. I pick 0 over returning false on the spot so that invalid numbers keep flowing through whatever later check already handles a zero port. I still need to confirm that such a check exists and rejects 0.

Edge cases: an empty string, a leading space or a leading '+' now all fail and give 0. A leading '-' still parses for a signed type, as it did with atoi, so the later validation probably has to catch negative ports too; that needs a look. Tests should pin down "7" giving 7, and "7x", "", " 7" and an overflowing number each giving 0.